The compiled SQL statement class is one large object. Parsing, binding and each execution all write into it, and each run's state is cleared field by field. Per-run data such as the filters installed on source tables lives inside the parsed items. I want parse results, binding results and per-run state kept apart, each replaced whole on every Prepare or Execute. That would stop leftovers from a previous run from leaking into the next one.

Right now TSourceDataFile, a parsed-statement item, carries a vector of TFilter pointers that the current execution installs. The header comment in this file says only that the binder completes the rest. Helpers such as the table-condition code, CheckBoolean, FoldToConstant and NameResultColumn take the whole TDataQuery. Everything is coupled to the statement class, and per-run state hides inside parse items. I am splitting the statement into a parsed statement, a binding, a run and settings, and each phase gets the parts it needs as arguments. So this file should hold only parse data plus the fields the binder fills in place.

The per-source filters list moves out of TSourceDataFile into the run. The TOwnedList alias moves here from the statement header, because the items and helpers like NameResultColumn now take lists directly. I need to check every user of source->filters and point it at the run. A test should execute one prepared statement twice with different parameter values and confirm that no filters from the first run remain in the second.